When two copies of the program run from the same folder, the one that exits last overwrites the whole settings file, so the other copy's changes are lost. A copy that changed nothing still rewrites the file. A damaged file can also hold a fingering that no menu item has, which silences the chords. Out-of-range values are quietly swapped for defaults, and the user is never told. Each copy should write only the settings it actually changed, on top of what is in the file now, and write nothing if it changed nothing. Bad fingerings and channels should be replaced and reported, naming the file.

Today `WriteSettings` trims the two paths, encodes every field and replaces the file in one go. `EncodeSettings` and `DecodeSettings` each spell out the same ten fields by hand, in file order. On reading, only the chord channel is checked: one outside the sixteen becomes channel 0 without a word. The fingering is cast straight from whatever integer the file holds. So a damaged byte can leave the chords with a fingering that no menu item shows. And because the whole image is written from this copy's memory, anything another copy saved in the meantime is lost.

What I want is a change-based write. I keep the settings as they stood when this copy started, and at write time I compare them with the current ones. If nothing stored differs, I return done without touching the file. Otherwise I load the file as it is now, decode it into a fresh `Settings` carrying our `ProgramDir`, and copy over only the fields this copy changed. Then I write that. A file lock or a timestamp check would not help here. The copies do not coordinate, and a field-wise merge is what keeps both sets of edits.

To keep the merge, the comparison and the encoding from drifting apart, I want a single ordered list of member pointers, `ForEachStoredField`. Encode, decode, `StoredAlike` and `ApplySettingsChanges` all visit it, through overloaded `Put`/`Take` for int16, `Fingering`, bool and `Text`. Writing per-field comparisons by hand would be a fourth copy of the list, and the next field added would surely be missed in one of them. While there, the comment about oversized texts sits above `PutBox` by mistake; it belongs over `PutString`.

The edge cases are these. Trimming must apply to both the baseline and the current settings before comparing. Otherwise a path that only had spaces removed would count as a change, and the current settings must come back trimmed, as a whole write leaves them. When the loaded image is empty, which covers an absent file and probably an unreadable one, there is nothing of another copy's to keep, so I write all of this copy's settings. Decoding the on-disk file also applies the blank-path defaults and the range fallbacks. That is fine, since those are what a reader would see anyway.

For range checking, `DecodeSettings` now returns the list of replacements it made. A fingering outside 0 up to `kFingeringCount` falls back to `Fingering::Full`. I need to make sure `kFingeringCount` is defined beside the enum. A bad channel still falls back to 0, and the notice reports it one-based, since users see channels counted from 1. `ReadSettings` turns that list into one sentence that names the file path, or returns an empty text. Its callers, probably only engine start-up, must now warn with it. The save failure text moves to a shared `SettingsSaveFailure` in the settings folder header, which also tells the user to free space on the disk. The engine side still needs a keeper that holds the baseline and calls the new write.

The tests should cover several things. A fingering of 77 reads as `Full`, with a notice naming the path and "fingering 77 by the first fingering". Fingering -1 with channel 999 gives two items, the second saying channel 1000. A valid fingering 4 with channel 15 gives no notice. For the merge, two copies from the same baseline each change different fields, and the file ends up with both. An unchanged copy leaves the file's inode as it was. With the file removed, the write is exactly `EncodeSettings` of this copy. The failed-write test needs the new message text.